Every process start allocates a separate origin record that links to its starter's record. That chain keeps every ancestor's start information alive for as long as any descendant exists, so a script that keeps starting processes from processes accumulates memory without limit. Starting a process should allocate nothing beyond the process itself, and memory should not grow with the depth of starts. Error reports should still name the failing process, the statement that started it and its chain of starters.

Today `start_process` builds a `process_origin` with `make_shared`. The record holds the pid, serial, start position and a `shared_ptr` to the running starter's origin. `process::leave` walks that `up` chain and emits one frame per link. Each link keeps its parent alive. A long lineage, such as a process that keeps starting its successor, therefore retains the whole history even after all those processes have finished. On top of that, every start pays for one heap allocation.

I'll make `process_origin` a plain value stored in the process. It holds the start position, the starter's serial, pid and start position, and the grand-starter's serial and pid. Serial 0 means there is none. A weak chain would still allocate and would lose data anyway. Copying two bounded levels costs nothing. To report further up, `leave` can look the starter up by serial in `root->live`. If that starter is still running, its own origin gives the next link. If it has finished, the copied grand-starter gives the next link; a finished process further up is named without a start position and the walk stops. The walk ends because each starter was started before the process it started, so serials along a chain keep falling.

The loop in `leave` needs care. It must refresh `up` from a running starter, clear `at` and `up` before each lookup, and break when `up` is zero. The process's own frame still comes first. Tests should cover a chain of three or four processes. When all are running, every frame appears with its position. When a starter two levels up has finished, the frames stop at it, and the last is named without its position. A top-level process with no starter should yield a single frame.